Keeping an older output whose bytes match the new one is decided too early. The file's owner, group, special bits and access list are checked only when it is opened for comparing, so a change made while the comparison runs goes unnoticed. The folder check also trusts a folder whose group differs from ours when it has no setgid bit, though a mount can still pass that group on. A kept output must still be exactly what a fresh one would be when it is kept.

Today `OpenPlainOwnFile` does everything at open time: it requires a regular file, our user and group, no bits in 07000, and no `system.posix_acl_access`. `KeepOlderOutput` then compares bytes and only checks that the name still points at the same identity. A chown or chmod during the comparison is missed, and so is any change to the 0777 bits. I am splitting the check. `OpenRegularFile` only opens a regular file without following a link and without waiting; a lease makes the open fail, though its holder still gets the break notice. `IsPlainOwnFile` runs fstat on the open handle, fills `*status`, and reports whether the file is plainly ours. The caller can then test ownership and compare `status.bits` against `bits & ~NewFileMask()` at the moment it decides to keep the file. Rechecking by name would not do, because that is open to races. The Windows stubs stay negative: the open returns `ERROR_NOT_SUPPORTED` and `IsPlainOwnFile` returns false.

`NewFilesArePlain` now requires the folder's gid to equal `ProcessGroup()`, whether or not the setgid bit is set, because a mount option can hand down the folder's group too. The header comment has to say this. Tests should cover three things. A folder with a foreign group and no setgid bit must report false. An older output that is chmod'ed or chown'ed between the open and the keep decision must be replaced. A kept output must come out with its original name and bits.